Two keyboard and mode behaviours in the timer view need to be right and covered by tests. When the alarm is ringing, the user should be able to end it with Escape, with focus returning to the primary button, instead of having to Tab to a separate button and press Space. Re-selecting the mode that is already active while paused must keep the paused timer; switching to a different mode still resets it.

Right now the ringing round in the focus test ends the alarm by walking focus to `o->stopButton()` and pressing Space. The ringing card already takes the keyboard and keeps Tab on itself. I want Escape to be the way out, so I replace the walk-and-Space step with a single Escape press. The assertions stay the same: the timer is neither ringing nor running, and focus lands on `c->primaryButton()`. That checks that dismissing by key still gives focus back to the same place. The first round, where Space restarts, keeps its current behaviour. Whether the stop button stays in the overlay, or other tests refer to it, still needs a look.

In the localization test, `r.timer.mode = TimerMode::preset` is set before the language switch and `settle()`. That hides whether reassigning the current mode disturbs a paused timer. I move the assignment after the header and segment text checks, settle, and only then verify `isPaused`. This ties down that setting the mode it already has is a no-op for pause state. The existing custom-mode step still checks that a real mode change clears both running and paused.